The app accepts only JPEG, HEIC, PNG, TIFF and WebP photos. It should also accept camera RAW files. The info display should label the 35 mm equivalent focal length, the exposure compensation and the Fujifilm film simulation when a photo records them. The user-facing strings need to match.

This strings class returns translated labels through tr() with a disambiguation key, for example focalLength() gives "Focal Length". messageFileTypeRestrict() names JPEG, HEIC, PNG, TIFF and WebP as the only supported formats. Two things make these strings stale. PhotoFormats now takes RAW extensions and its formatNames comment says "JPEG, HEIC, PNG, TIFF, WebP and camera RAW". BasicInfo::labelForKey also asks for labels for the new focalLength35, exposureBias and filmSimulation keys, and the declarations for them are already in the header.

I add three accessors: "35mm Equivalent", "Exposure Compensation" and "Film Simulation". Each uses its key as the disambiguation, the same way the existing ones do, and they sit beside focalLength. I also reword the restriction message so it matches formatNames. The translation files probably need new entries. A test should check that labelForKey returns these labels and does not fall back to the raw key, and that the restriction message names camera RAW.